The index check should return one German line per problem, each naming the index file, but it doesn't do this consistently. Only the fallback error line carries a prefix, and it uses the full path. Every problem line should start with just the index file's name, so terminal output stays uniform and easy to scan.

Today `CheckIndexAgainstTable` takes whatever `xbase::CheckIndex(indexFile)` returns and hands it back unchanged. Only one case is handled differently: when that list is empty but `xbase::LastErrorCode()` is non-zero, it pushes a single line built as `indexFile + ": "` plus the terminal report. So the documented promise that each line names the index file holds only for that fallback, probably not for the lines `CheckIndex` produces itself. Even that one line shows the full path rather than the file name.

I'd rather not prefix each push site separately. Instead, I'll drop the prefix from the fallback and run one loop over `problems` after the check. That loop prepends `xbase::BaseName(indexFile)`, which needs the os_file include. An empty result stays empty, so a sound index still yields nothing. I still need to confirm that `CheckIndex` messages don't already mention the file, or lines would name it twice. The header comment should say "starting with the index file name". A test should pin that every line begins with the base name followed by ": ", that the error fallback carries exactly one prefix, and that no directory part appears.